Time arguments (the time options and --set-at) take only "2.5", "2.5s" or "1:02.5". Users who copy times from FFmpeg usage write "500ms", "250us" or "1:02:03.25", and those are rejected. Times should be accepted as FFmpeg writes them. Error messages should say which forms work.

Today ParseSeconds drops one trailing 's'. It splits at the first colon only, reads an int of minutes and then a double of seconds. So "500ms" fails, and so does any hours field. Seconds after the colon also have no upper bound, so "1:75" is accepted as 135. FFmpeg's format is [hh:]mm:ss[.fraction] with minutes and seconds below 60, except the leading field, which may be larger ("75:30" is 75 minutes). It also allows unit suffixes. I'm rewriting the parser to check "ms" and "us" before "s", so that "ms" is not read as "m" plus "s". It will split on every colon and allow at most three fields. A unit other than "s" together with colons is rejected, since "1:05ms" means nothing. The leading field is read as a long, so it can exceed 59.

The header comment on ParseSeconds and the one on TimedSetting need updating. So do the UsageError texts in ParseTime and ParseTimedSetting, so they list the accepted forms. ParseTimedSetting splits at the last colon before '=', which fits colon-bearing times like "1:05.5:Gain=1". Tests should cover "500ms" giving 0.5, "250us", "1:02:03.25", and "75:30". They should also check that "1:60", "1:60:00", "1:05ms", four fields, and negative or non-finite values are rejected, and that a bare "s" is rejected.